Several benchmark files each carry their own private copies of the same helpers: a silent jukebox reporter and resident or peak memory readers. The copies differ in small ways, so the figures they report could drift apart. Each of these helpers should have a single definition that all the benchmarks use.

In this benchmark file there is a local TsilentReporter, a do-nothing IjukeboxReporter with empty ReportError, ReportMessage and ReportApplicationError. There is also a ResidentMB that reads the second field of /proc/self/statm with fscanf and multiplies it by sysconf(_SC_PAGESIZE). A sibling benchmark has the same two pieces word for word. Other benchmarks read statm through an ifstream or with unsigned long long fields, and two call getrusage for the peak. The ifstream copy never checks for a failed read, while the fscanf copies return 0. These small differences are the reason to share one version.

I plan to move the reporter into a bench silent_reporter header and the memory readers into a bench bench_memory header, both under a bench namespace. Each file will then bring in the names with using-declarations, so call sites such as gReporter and ResidentMB() stay the same. I prefer this to keeping one copy in a single benchmark and including it elsewhere. The shared ResidentMB should keep returning 0 when statm cannot be read or parsed, and PeakResidentMB should return ru_maxrss divided by 1024. That way the cover-cache benchmark's peak_rss_MB keeps the value its old PeakRssKb()/1024 gave. A check worth adding is that ResidentMB returns a positive value on Linux and that PeakResidentMB is at least as large as it.